In demo mode, a product's timeline lists stock taken out by hand as a "Saída manual" event. The stock panel's caption says manual outflows are not listed there. The timeline should show only goods counted in by hand, so the timeline and the panel agree. Today's movement should still count both.

Right now HistoricoDemo walks loja.movimentos_estoque. For the product, it skips only zero quantities and turns every other move into an event. Negatives become "saida_manual" with "Tirada do estoque" and an absolute quantity. The panel says manual outflows don't appear in the list, so the demo contradicts the screen. I'll keep only moves whose quantity is greater than zero and always build an "entrada_manual" event with the raw quantity. Writing the check as !(m.quantidade > 0) also drops NaN, which the old != 0 test let through. I'll leave the day-movement side alone, because outflows should still count there.

The comment on TMovEstoqueExemplo promises the timeline lists every hand-typed move, so it needs rewording. The same goes for the comment above the DemoCoerente test. That test should check that an outflow case has no manual event on the timeline, and that an inflow case has exactly an "entrada_manual" with the right quantity and the current time.